The Maze hint can describe a move confusingly when the suggested card sits right before the gap it should move into. It then names the gap by the card being moved. When the card before the gap is the moving card, the hint should name the gap by the card after it instead.

The hint in the existing case describes the target gap by its neighbour: "into the gap after the eight of hearts". That works when the card before the gap is a different card. In the new layout the nine of hearts is at cell 3, cell 4 is a gap, and the ten of hearts is at cell 5. The hint builds the order from the first cell (the spades at cells 0 to 2), so it asks to shift the nine one cell on, into cell 4. If the description still takes the gap's predecessor, it probably says "the gap after the nine of hearts". That points at the moving card itself and tells the player nothing. The better anchor is the card after the gap, the ten of hearts, giving "the gap before the ten of hearts".

I still need to check how the hint text picks its anchor card. It should fall back to the following card only when the preceding one is the card being moved, so the existing "after the eight of hearts" wording stays as it is. The layout also places the eight of hearts at cell 30 with the two of clubs at cell 31, so the eight sits somewhere other than next to the nine. The test case pins down the exact sentence for this one-cell shift, next to the earlier case that keeps the "after" wording.